Discord "Now playing" posts from the live command show only text today, even when the track's cover art is known and served by the live server. Users want the post to carry the art as a thumbnail. That needs a public address for the live server, given by the user as a base such as https://host or http://host:port/path/. With no art, or no public address, the post should stay as it is. Users choose the address through the `--public-url` option.

A live Discord announcement is built from the shown track as "Now playing: " plus the title line, through discordMessageBody with no thumbnail. The track's art is known only as a server path such as /art/3.jpg, so Discord cannot fetch it. The missing pieces are an absolute base the server can be reached at and a way to carry it into the announce options. `--public-url` on the live command fills that role. It is checked in readArtworkOptions and refused unless `--artwork` and `--discord NAME` are both given. readAnnounceOptions then has to keep it, and discordPostBody has to join the base and the art path. I join the two myself rather than reusing some URL helper, so that a base with a port and a trailing path segment keeps its path and a trailing slash does not double up.

The test builds the options through Arguments and readAnnounceOptions, the same way the command line does. It pins four cases: a bare https host, a host with a port and a "/live/" path ending in a slash, known public URL but no art (nullptr), and art with no public URL. The last two must give exactly the plain body with an empty thumbnail. Each case is compared against discordMessageBody, so the test stays independent of the JSON layout. Whether readAnnounceOptions alone accepts `--public-url` without `--artwork` still needs a look. The test sets `--discord`, and `--public-url` when one is given, but never `--artwork`.